In a remote desktop session, the local view never draws the server's pointer shape. Cursor and XCursor are therefore left out whenever the encodings change, and the pointer only moves once the server answers. The session should always announce pointer shapes and draw them at the local pointer, so the pointer follows the hand immediately.

Today `encodings_for` takes a `pointer_shape` flag that defaults to true. The session worker passes `kDrawsPointerShape`, which is false, when it resends SetEncodings after the link meter changes the choice. So a switch of encodings drops Cursor and XCursor. The view has never drawn the shape, so the flag existed to keep the server from sending shapes that nothing would show. Now the session handle will expose the cursor as an image with a hotspot, and the surface painter will draw it at the local pointer, scaled like the picture. With that in place the flag has no reason to exist.

I am dropping the parameter rather than leaving the default at true, because a caller that still passes false would quietly strip the shapes again. Both orders now put Cursor and XCursor after the other pseudo-encodings, and the JPEG quality still comes last in the compressed list. The header comment needs to say that both lists carry the pointer encodings.

The test calls lose their boolean argument. The raw list still has to match `rfb::kClientEncodings`, and that constant matched the raw list without the cursor encodings, so it does not list them yet and has to gain them. The compressed list should still start with Tight, ZRLE, Hextile and zlib.